Saving the user settings file (userconf.dat) writes straight over the old file. If the write fails partway, for example because a module hook fails, the player's previous settings are lost or left truncated, and nothing is logged. Something that is not a regular file at that path, such as a FIFO, can make loading or saving hang. A save should replace the file completely or leave it untouched. A failure should be logged. A non-regular file should be refused on read and replaced on save. BGM volume and attenuation queries should also work without an argument, using the engine's current BGM restraint.

Right now GxUserConfig::SaveToFile opens the target path with fopen in "wb" mode and streams the header, the fields and the module hook output into it through GxContentBinaryWriter. Opening the file truncates it before anything is written. So if the module hook returns false, or the writer counts an error, the method does report failure, but the old contents are already gone. No log line is written either. LoadFromFile goes through LoadFile into a GxBinBuffer and does not check what kind of file it is opening, so a FIFO at the path can block it.

I want to split saving into two steps: first serialize into memory, then hand the finished bytes to something that does the replacement properly. A Serialize helper can write to an open_memstream FILE, so the existing GxContentBinaryWriter code keeps working with no changes. The bytes are copied out only if the header, the fields, the hook, the flush, the error count and the fclose all succeed. SaveToFile then either logs an "Error/GxFile" message and returns false, or passes the bytes to GxPlayerFileWriter::Instance().WriteNow. That writer already writes to a temporary file and renames it, and it orders the write after any version of the same file that is still queued. I could write the temp-and-rename logic here instead, but a second writer would race with the queued one, and a load could return stale data. For the same reason LoadFromFile should read through GxReadPlayerFile, so it sees the newest version even while that version is still on its way to disk. I'm also adding QueueSaveToFile for callers that don't need to wait.

Edge cases. The read buffer is now a std::vector, so I have to reject sizes above UINT32_MAX before narrowing to the uint32_t that the parser uses. Whether a FIFO is refused on read and replaced on save depends on the player-file code. I believe it checks for a regular file, but the test has to confirm that. A failed save must not leave a temporary file in the folder.

Other changes. I need the context, log and player_files headers. Since I'm in this file anyway, BuildKeyBindings should log an "Error/GxInput" line when a key name maps to code 0 and the name isn't KC_NONE. The no-argument GetBgmVolume and GetBgmAttenuation should read GxContext().m_BgmRestraint.

Tests. The new test saves a good config and then runs a save whose hook writes one value and fails. After that, the file should be byte-identical to before, the log should contain "Error/GxFile", the folder should hold exactly one regular file, and reloading should give back the old BGM volume. The same test then replaces the file with a FIFO. Loading should return false without hanging, saving should succeed, and the reload should show the new value. The existing Attenuation test also checks that the argument-less BGM queries at restraint 0 and at 100 match the explicit-argument results.